When -reref estimates a 13C or 15N referencing offset that lands at the edge of the range it searches, the tool prints that value as if it were a real estimate. The true offset may well lie beyond the range. Users should get a warning on stderr naming the nucleus, the offset and the range searched, so a clipped correction is not trusted blindly.

Today write_offsets prints a note when too few shifts back a re-referencing estimate. It then writes the offsets line with the carbon and nitrogen values rounded through the shown lambda, which also turns -0.0 into +0.0. The ReferencingOffsets it receives already carries carbon_at_edge and nitrogen_at_edge. Nothing reports them, so an offset pinned at plus or minus reref_range looks like an ordinary estimate. I probably should check where those flags are set, to be sure they mean the search stopped at the boundary.

I'll add a check for each nucleus that prints msg_reref_at_edge to stderr. It takes the nucleus name, the rounded offset and the range given as -reref_range to reref_range. Using shown keeps the warning's number identical to the one on the offsets line. The warnings go to stderr before that line is written, and the line itself stays as it is. If msg_reref_at_edge does not exist yet it has to be defined with the matching format (%s, then three %g-style values). A test should pin down three things: one warning per nucleus at the edge, none when neither is, and an unchanged offsets line either way.